On small maps the starting army count can come out as zero or even negative, for example with 3 players on 9 territories or fewer. Players then get nothing to place at the start. Every player should always place at least one army in the opening placement, whatever the map size or player count.

Today computeInitialArmies scales territoryCount by 2.857 and truncates. It subtracts 14 from that pool when there are exactly 3 players, or adds 1 otherwise. It then takes pool / playerCount minus territoryCount / playerCount. The 3-player penalty of 14 does not shrink with the map. Take 3 players on 9 territories: t is 25, the pool is 11, and 11/3 − 9/3 gives 0. Smaller maps give zero or a negative result. So initialArmies ends up at zero or less, and the opening placement has nothing to hand out.

I want to keep the formula as it is for normal maps and only clamp the result from below. I will use std::max against a named minimum of 1 declared in the header beside the function, with a header comment describing the rule. That needs <algorithm>. I could rework the 3-player branch instead, but that would change army counts on real maps.

A test should load a chain map for every size from 2 to kMaxTerritories and every player count, with and without strongholds. It should check that initialArmies is at least 1, that each player places, and that the first turn begins.